Strumming a chord only accepts a fixed-size six-string fret array. Callers that already hold a fingering, such as the selected diagram in the form, must copy it into that array first, and other string counts get truncated or padded. Strumming should take the fingering as it is, so the strum plays whatever strings that fingering has, up to the string limit.

PlanStrum currently takes a Frets array. For each of kStringCount strings it uses the absolute value of the entry as the fret, since a barre value sounds the same note as its fret. It skips kMuted entries and frets at or beyond kFretSlots, looks the rest up in the pitch table, and hands the notes to PlanStrumNotes. The form keeps its selection as a vector and copies it into a Frets with copy_n before strumming. The neck and diagram layouts are moving to the Fingering type too, so PlanStrum should take a const Fingering&. That lets the form pass selectedFrets_ directly.

The loop should run over the smaller of fingering.size() and kStringCount, so a short fingering plays only its own strings and a long one never indexes past the pitch table. Instead of comparing raw integers, it should read each string's Fret() and IsMuted(). That probably keeps the barre rule intact, but it needs checking. The header needs instrument/fingering.h. The synthesizer tests have to build fingerings with Keyed(...). They should still show that a strum of {99,3,2,0,1,0} renders five notes, so the out-of-range 99 stays silent.